The window-image save test is longer and noisier than its checks need. It defines its own painted widget class just to get a window of three known colours. It tags every expectation with the case name by hand. It checks the FIFO with a hand-written stat call. It pulls in headers it probably gets elsewhere. I want the test shorter and plainer, to match the trimming under way in the neighbouring test files. It must keep exactly the same cases and guarantees, and a failure must still say which chosen name it belongs to.

The test builds a PartedWidget in an anonymous namespace. Its paintEvent fills the whole widget red, then the top right quarter green from width()/2, then the bottom half blue from height()/2. A Drawn() helper grabs it as RGB32 so saved files can be compared with it. At 33 by 21 that means green covers x from 16 and y below 10, and blue covers y from 10 down, full width. A subclass with a paint override is a lot of machinery for a fixed picture. I can paint the same three regions once into a 33 by 21 QPixmap and show it in a plain QLabel sized to match. The rectangles are red fill, green at (16, 0) sized 17 by 10, and blue at (0, 10) sized 33 by 11. Those are the same pixels the widget drew, without the clipping that the old width and height arguments relied on.

I paint through temporary QPainter objects, one per statement. Each painter then ends before the next begins and before setPixmap copies the pixmap. Holding a named painter across setPixmap would be the mistake to avoid. The label keeps the object name "window", so the expected error-box caller string stays "window|Error saving file||".

Each expectation currently ends with << name. That is three to six repetitions per iteration, and easy to forget on a new check. A single SCOPED_TRACE(name) at the top of the loop body attaches the case to every failure inside it, including ones in helpers. The empty-name cancel case just traces an empty string, which is still distinguishable. Without the trailing streams, the case table can also be packed more tightly, with several short cases per line.

The pixel comparison now sits behind an if on the format. I can fold it into one EXPECT_TRUE that accepts "jpeg" or requires saved to equal window.grab() converted to RGB32. This keeps the rule that lossy JPEG is only checked for format and size. The cost is that a mismatch no longer prints both images. That is acceptable, since a raw QImage dump is not readable anyway and the trace names the case.

The FIFO check uses a zero-initialised struct stat, ::stat and S_ISFIFO. std::filesystem::is_fifo on the encoded path says the same thing in one call: the node still exists and is still a FIFO, not replaced by a regular file. It follows symlinks as stat does. The leftover-entry check gets the flag set in a local, so the comparison with "blocker fifo.png" fits on one line.

For includes, <sys/stat.h> must stay for mkfifo, and I need <QLabel> and <filesystem>. QDir, QFile, QTemporaryDir and std::tuple are still used, but the sibling files drop such includes too. So they probably arrive through FakeDesktop.h or the header under test, and I need to confirm the file still compiles without them. QImage and QWidget come with QLabel and QImageReader. The test should still pin down the same things: the cancelled dialog, format by extension in any case, and exact size. It should also pin down the pixel equality for lossless formats, and the shown reason for the unknown extension, the missing extension, the blocker path and the FIFO. Finally, nothing should be left behind besides the blocker and the intact FIFO.